Command-line parsing can only write into the single process-wide conversion settings. The settings table points straight at the fields of those global records, and the argument parser and option applier store through those pointers. Because of that, nothing can parse options or apply a profile into a separate copy of the settings, such as a scratch record, a test fixture or a per-job configuration, without clobbering the program's own settings. Parsing, applying option values and applying profiles should all write into whatever conversion settings record the caller passes, and should no longer touch a hidden global.

Today each SettingDescriptor carries a SettingField, a variant of raw pointers aimed at members of the global `settings` and `interfaceSettings` objects. ApplyOptionValue takes `option.target->field` and writes through it. StoreNumber does the same for the option's fixed values, and ParseArguments and ApplyArgument just pass `state` and `result` along. The destination is therefore fixed when the table is built. The table is turning into locators, functions that resolve a field inside a given ConversionSettings or InterfaceSettings, so this parser has to follow suit. In this file, the parser resolves fields with FieldIn against a caller-supplied record.

I'll add a `ConversionSettings& settings` parameter to ParseArguments, ApplyArgument and ApplyOptionValue, and pass it on to ApplyCliProfile as well. Inside ApplyOptionValue the target field becomes `*FieldIn(*option.target, settings)`, and fixed values resolve the same way. StoreNumber keeps its logic and only takes the renamed FieldPointer. The conversion-only overload of FieldIn returns an optional that is empty for interface settings. I dereference it directly on the assumption that command-line options only ever target conversion settings. That assumption deserves a check across the option table, or an assertion, because an interface-targeted option would now be undefined behaviour instead of a silent write to a global. I could have passed the whole Settings pair, but the command line has no business touching interface fields. Taking only ConversionSettings keeps the signature honest.

Other code has to move in step. The header comment for ParseArguments should say that setting options write `settings`. ApplyCliProfile and the profile reader that shares ApplyOptionValue need the extra parameter. Every caller of ParseArguments, probably in main and in any tests, must pass a record, likely the program's own one, until the globals go away entirely. The settings-file code is changing the same way with its own records parameter.

Tests should parse a handful of arguments into a fresh local ConversionSettings and confirm that the values land there, including fixed values and a --profile, while a second instance stays untouched. They should also check that --threads still goes into `result`, and that a later option still overrides an earlier one.